The operation code carries its own helper for choosing a built-in message by language: Simplified, Traditional or English. This duplicates the project's shared language-selection facility. The maintainer wants a single place that decides how language codes map to text, so that every status and warning message picks its language the same way. The texts themselves and how they appear should not change.

Right now this file defines PickText, which returns the simplified text for language 0, the traditional text for 1, and English for anything else. The header declares it beside FormatSeconds. ShowNotConnected and CheckSocket call it, and so do the auto-operation and self-check handlers in other files. The project's language header already provides Triplet, which probably does the same three-way choice. Keeping two helpers invites drift, for example if one of them starts treating an unknown code differently. So I'm removing PickText completely, from both the definition and the header declaration, instead of turning it into a thin forwarding wrapper. A wrapper would just keep a second name alive.

The header now includes core/app/language.h, so every caller that used PickText through this header still gets Triplet. I'm updating each call site mechanically: the sbAutoClick paths, MenuSelfCheckClick, ShowNotConnected and CheckSocket. I also need to search the project for any leftover PickText references, because the build will fail on them. The one thing to confirm is that Triplet takes the same argument order (language, simplified, traditional, english) and has the same fallback for codes other than 0 and 1. Otherwise messages would come out in the wrong language. A test should pin down this mapping: code 0 gives the simplified text, 1 the traditional, and 2 or any other value the English. It should also check that, for example, the not-connected warning text is unchanged for each code.